Board's public interface exposes internals that callers should not touch: the id-ordered stone list, the memo-emptying invalidate(), and the cut memo. Outside code can drop the memos or rely on internal caches. Only the game's real queries should be public, with tests still able to inspect the internals. Commit is also one long function that is hard to follow.

Today Board publicly declares stones_by_id(), invalidate() and cut_memo() next to analysis() and dead_stones(). Only the board needs them. A caller who calls invalidate() throws away filled memos, and cut_memo() ties outside code to a cache layout. Tests use stones_by_id() and cut_memo() directly, and that is probably the main outside use. I am moving stones_by_id() and invalidate() into the private section and dropping the cut_memo() accessor. The board already befriends TestAccess, so that struct gets stones_by_id and cut_memo static readers, and the tests switch to them. This is better than making a second public "internal" header or loosening the class.

While the private section is open, I am also declaring place_stone and record_commit. They split commit in commit.cpp into checking, placing the stone (collecting taken eyes) and recording the delta. The checks move into free helpers there. Tests should pin that the new board has an empty stone list and a cut memo of the board size, that ids ascend and follow captures, and that the analysis still runs once per state.